Starting and stopping a brain should fire the patterns marked to run at start or at stop in the order the mode holds them, not the order in which they were marked. A pattern marked twice fires once. A stop-only pattern stays silent at start. A deleted pattern no longer fires. A start pattern that deletes itself, or a later start pattern, while the start patterns are firing must not derail the rest. This order and robustness are not pinned down by tests today, so a change to how start and stop patterns are tracked could break them unnoticed.

The brain tests already cover that an initialize fragment makes a pattern fire at `Start`. `FireInitializeFiresEveryStartPatternInOrder` expects "one  two  one". That test does not separate the order of the mode's patterns from the order in which the flags were set. It also never deletes anything. So it cannot tell whether start and stop patterns are kept in their own lists, in list order, or found by scanning the mode. If they are kept in lists, it cannot tell whether those lists stay correct when patterns are deleted, including while `Start` walks them.

I want the tests to state the contract precisely. I make six patterns, P0 to P5, each answering with its own lowercase name. I set the initialize flags out of order (P4, then P1, then P4 again, then P3) and give P2 only a finalize fragment. After `Start`, an empty input should give "p1  p3  p4  p0". The start patterns come in the mode's order, P4 fires once despite the double flag, and the turn's own answer P0 follows. After `Stop` the reply should be "p2  p0". After `DeleteNamedObject("P3")` and another `Start`, P3 must be gone, leaving "p1  p4  p0". I check all of this through `Respond` and not by reading internal lists, because the reply order is what users see. It also keeps the tests valid whatever structure the engine uses.

The harder case is a start pattern that changes the list while the list is being walked. I build First, Second, Third and Fourth, all flagged to initialize. First carries a task list that says "first", then deletes itself, then deletes Third. Deleting the current entry must not make the walk skip Second. Deleting an entry not yet reached must stop it from firing. The task list then says its own empty text, which adds an empty piece. Under the two-blank join that gives "first    second  fourth", and the turn answer is "second" because Second is now the first pattern left scoring 0. The full expected string is "first    second  fourth  second". A naive index loop over a shrinking list would probably skip Second or still fire Third, so this test catches either.

While I am in the file I bring it into line with the formatter. The gtest include moves to the top with the C headers, and "engine/a1U2.h" joins the project includes in sorted order. Long `TEST` names and long `EXPECT_EQ` lines wrap at the column limit, and the case table in the reply-joining test is packed as the formatter lays it out. None of that changes what any existing test checks.

The new tests use `std::vector` and `std::to_string`. `<vector>` is already included. I should check whether `<string>` needs an explicit include here or arrives through the builder header. They also rely on the kb_builder helpers `NewPattern`, `AddFragment`, `AddResponse` and `AddTask`, and on `rt::kTaskList`, `rt::kDeleteObject`, `rel::kInitialize` and `rel::kFinalize`. I need to confirm that each helper exists with the arguments I pass. I also need to check that `AddResponse` returns the response so tasks can be attached to it.

Other tests in the project are being tightened alongside this, for example around name list deletions and sorted lists refusing out-of-order edits. These brain tests are the part that pins down the user-visible start and stop behaviour. If the engine's start and stop tracking changes, these expected replies are the thing it must keep.